Every time a hover button paints, it creates a fresh memory device context, selects the shared picture strip into it, copies its frame out, and then tears the context down again. The strip bitmap is already shared between all buttons that show the same resource. Per-paint context churn is wasteful, and it adds GDI work to every repaint during startup. I want buttons that show one strip to paint from a context that is set up once and kept for as long as the strip lives. It should be released together with the strip when the last such button goes away.

Today `SharedStrip` caches one `COwnedBitmap` per module and resource id through a map of weak pointers. Each button holds a shared pointer to it, so the bitmap is loaded once and goes with the last button. `OnDrawItem` then builds a `COwnedMemoryDc` from `CreateCompatibleDC(target)` on every draw. It selects the bitmap into it with a `CSelectedObject`, stretches the chosen frame out, and unwinds both. The old comment even says it: a button selects the strip only for one drawing. So the sharing stops at the bitmap, and every paint pays for creating, selecting into and deleting a device context.

A bitmap can be selected into only one memory DC at a time. So if the context is to live on, it has to be shared exactly the way the bitmap is: one context per strip, owned alongside it. I'll replace the cached type with a small struct holding the `COwnedBitmap` and a `COwnedMemoryDc`, and cache that in the same weak-pointer map. Keeping the DC in each button instead would fail, because the second button's select would not succeed while the first still held the bitmap. The context is created with `CreateCompatibleDC(nullptr)` because the strip outlives any single paint target. Member order matters for teardown. The dc must be declared after the bitmap so it is destroyed first, and the bitmap is then no longer selected anywhere when it is deleted. I'll note that in a comment.

Edge cases follow from that. If the bitmap fails to load, nothing is cached, as before, and the strip has no context. If the context cannot be created, or `SelectObject` returns null, I reset the dc. The strip still gets cached, since its bitmap loaded. In `LoadStrip` I'll test `strip->dc` rather than the bitmap, so a strip that cannot be drawn falls to the existing else branch instead of reporting frame sizes. In `OnDrawItem` the `StretchBlt` runs only when both `strip` and `strip->dc` are present. Otherwise it is skipped, where it used to blit from an empty DC. The captions are still drawn either way.

The header has to declare the struct before `CHoverButton`, and the `strip` member changes to a shared pointer of it. The `stripDc` and `CSelectedObject` locals in the paint path go away. Whether those helpers have other users needs a look elsewhere.

A test should count GDI objects. Two buttons loading the same strip should add exactly two objects, one bitmap and one memory context. Destroying the first button should leave that count unchanged, and the second button should still report its frame width. After both buttons are gone, the count should return to where it began. That pins down both the sharing and the release order.